Saving over a file in a folder that other users may write to already refuses a symbolic link another user put at the file's own name, but only as a plain "permission denied". Links to folders further up the path are not checked. In a group folder, a member can put links at names the program derives from a volume's name (a macro or numbered image beside it), and the save follows them. I want every such link on the path refused with a message that says what happened. Names the user picked in a dialog should still be followed as the kernel would.

In the shared-folder tests today, a sticky folder holds links planted by another user, and the save expects EACCES. Each case puts the link at the final name and the rest of the path is empty, so nothing shows what happens when a link to a folder sits earlier on the path. A link to ../home, followed by /profile, can land in the victim's home even though no single name at the end looks foreign. EACCES is also what a file the user simply may not write gives, so the error the user reads is the generic permission text and does not explain the refusal.

I plan a distinct error for this: a path that is, or leads through, a symbolic link another user made in a folder others may write to. It gets its own sentence in the error text, so the save dialog can say exactly that. Plain permission failures keep EACCES, which is why the "theirs.ijm" case, a regular file of the other user, still expects EACCES. The planted and dangling cases move to the new code. The dangling one must still create nothing at ../home/made.

For the path cases I give each test case a "through" suffix appended to the link. The cases cover a relative link to ../home with /profile after it, an absolute link to m_home, and a detour through /../home/profile after the link. The lookup must not collapse ".." lexically before checking the link. A link the victim owns, or one owned by root as the folder's owner, stays allowed, including with a "/./profile" suffix. After each case I check that the link is still a symlink (or the other user's file still a regular file) with its owner unchanged, and that the profile holds "macro" only when the error is 0; after all cases, that the home folder still holds just "profile".

The second need is the group folder. A setgid folder owned by the victim with mode 02775 is not sticky, so the kernel's own link protection does not apply. Yet its members can add names, and the program writes names it derives itself. I considered treating every name strictly, but a name the user chose in a dialog is his own decision and should behave as the kernel would. So the caller states whether the last name was derived or chosen. ReplacingFile now takes rules holding that kind and a refused list, and ReplaceFileWith probably passes them through. I call it under RunAs with the link, the content, its length and the rules. In a folder only the victim may write to, a member's link at a derived name is followed, because the folder's contents are his to answer for.

Several smaller things change with this. Every test in this fixture needs root, so NEED_ROOT moves into SetUp after the base SetUp instead of sitting in each test. The inline ACL byte builder in AclWithUser4004 goes away in favour of the fixture's shared AclGrantingOneUser, with user 4004, permissions 6 and mask 6. The encoding stays the same: owner rw, user 4004 rw, group r, mask rw, others none. The new error text needs OsErrorText, so its header is included here.

The tests should pin the exact error code per case and the unchanged target content. They should check that the link survives and that no stray names are left in the home folder. They should also pin the literal wording of the new error text, since the dialog shows it verbatim. In the group-folder test, the cases are a member's link at "scan.ijm" and at "scan0000.bmp", both refused, the user's own link, accepted, the chosen "chosen.ttg", followed, and the private folder, followed.